The test console cannot be exercised or reused without the whole main window. It is built from the window's socket object, the window's three timers and the data store. The window has to forward every timeout and every socket event to it by hand. Its operations are named after form controls, such as button-click handlers, and it reads the widgets itself. I want the console to run on the shared transport and keep its own waits. It should expose operations that say what the user does. That makes it testable on its own and keeps the window as plain wiring.

Right now Console takes a TMYCLASS store, TMainState, the concrete TcmSocket and three QTimer references owned by the window, plus the ConsoleView. Its public surface mirrors the form: Cmb_TCPModeChange, But_TCPCtlClick, CheckBox1Click, TimerConnOutTimer, MySocketAccept, MySocketError and so on. The window connects the transport's connectionAdded and connectionRemoved signals to lambdas that unpack the peer into ip and port and call those handlers, and connects failed straight to MySocketError. The timers are not connected by the console at all. The mode is not a value the console keeps. applyModeLayout reads an index from the view and writes cmTcpServer, cmTcpClient or cmUDP straight into the socket's Protocol field. So the console's behaviour is spread between two classes, and it is tied to a socket type that the configuration side also uses.

The root cause is that the console reaches down into things it does not own: the socket's fields, the window's timers, and widget identifiers through the Control, Field and StateBox enums. I will give it the Transport abstraction instead of TcmSocket. It will own m_listenTimer, m_connectWatch and m_relayRepoll as members parented to itself, and it will connect both the timers and the transport signals in its constructor. The window then only translates controls into calls such as setMode, toggle, sendText, setRelay, queryRelays, queryInputs and clearTranscript. It also passes in what it read from its widgets: typed text, the selected relay, the on/off choice and the time. The slot-count constants and firstChecked belong with the boxes, so they move to the window view. The local check interval becomes ConnectWatchMs next to the other waits. I am keeping the timers' object names and a design interval of 1000, because each wait sets its own interval when it starts.

I could keep the handler names and just swap the socket type, but that would still leave the timer forwarding in the window. It would also keep the console reading widget state through the view. An explicit ConsoleMode that the console holds, plus an Endpoints value built just before opening, makes the open path a pure function of what the console was told.

Several edge cases need care. A mode pick is shown at once but only used at the next opening. A combo text that names no mode must keep the current mode, and the window handles that with value_or. toggle closes an open transport, but when the configuration side holds the transport, one click has to take it over and open the console, not close it. The relay state needs three values, so RelaySwitch has Unsaid, On and Off; Unsaid sends the setting without a state. setRelay returns false when the time is too long to send, and the window picks "all relays" again only on success. Passing 0 to a query asks for every relay or input. The held GBK lead byte and the copy of arrival bytes before re-entry have to carry over unchanged into receive(const Peer&, QByteArrayView).

With the socket gone from the console, m_clients keeps the listed clients in arrival order, so clientLeft can remove the right entry from a Transport::Connection. m_lastFailure is filled from the failed signal so that a failed opening can say why. The window's setup code, the ConsoleWindowView and probably a fake view used by tests all have to follow the new interface. Any remaining use of MyClass in the console path needs a look.

Tests should drive a fake Transport and view. They should pin that setMode only takes effect at the next open and that toggle takes the transport over from the configuration side. They should check that an overlong relay time is refused with false and nothing is sent, and that 0 queries everything. Client add and remove should keep the list order, the listen timeout should close and report, and a GBK character split across two arrivals should be shown whole.